Move generation and the game bookkeeping (ply, history count, last move) live on the search thread. So any code that only wants legal moves of a position must own a whole search thread. Tools and tests should be able to hold a plain position, with that state on the position itself.

Today the test Board helper resets thread_->history_count and thread_->ply, and it calls GenerateAllMoves(p). That call writes into the thread's move stack, and the helper then walks from thread_->stack[thread_->ply].list_start to the returned end. The match runner and test utilities do the same through pos->thread. Every caller is therefore tied to a SearchThread, even one that just lists legal moves. I am moving ply, history_count and last_move onto Position, and giving GenerateAllMoves a caller-supplied destination. A local MoveList then holds the entries, and the loop runs from list.entry to end. I prefer this to passing the thread around explicitly, because callers like the match Worker can then allocate a bare Position.

In this helper, thread_ stays and I just reach through thread_->pos for ply and history_count. The same edit is needed in Play and LegalMoves, and the surrounding code should probably be checked for other thread-level state. Tests should pin two things. Tablebase probes must leave the caller's move list, key, history_count, ply and last_move untouched. And a probe at kMaxPly + 1 must return no result instead of overrunning the position's stacks.